Recursive copies (DownloadMany and UploadMany) move each file but never confirm that the local and server copies match. Single-file transfers are gaining that check, so tree copies should get it too. A file that arrives different from the server's should fail as an entry of its own, and the rest of the copy should go on.

RemoteTreeCopy holds only the engine, the event sink and the interrupt. Its Download and Upload actions call m_engine.fetch or m_engine.send directly after reporting activity, so nothing compares the result with the server. The session is moving single-file transfers under a RemoteFileCheck created per run in runChecked, whose allVerified result feeds TransferVerified. The tree copy has to join the same check so that one verdict covers the whole operation. I pass the check in by reference instead of building one inside the copy, because the check needs the bridge, the interrupt and the settings, and because the session must read allVerified afterwards.

The header gains a forward declaration, a constructor parameter and a reference member. The actions take the check and wrap each fetch or send in check.transfer with a start of 0, since tree copies never resume. The class comment should say that a mismatched file fails as its own entry. Tests should cover a mismatch on one file in a tree and confirm that the other entries still copy and that the call ends failed. A clean tree should report itself verified.